The drawing pane keeps its own QImage copy of the picture, so every update costs a conversion and checks need to convert back before comparing. The pane should show the drawing in the project's own image form, and the finishing-window tests should check it directly.

Today the finishing-window tests call fromQImage on rightPane()->picture() and compare the result with the expected drawing. That works only because the pane returns a QImage. I am changing the pane so it holds the drawing in the project's image type. The plan is for picture() to return a pointer to that image, which is probably null when nothing has been given to the pane. The conversion then leaves both the pane and the tests. I could keep a QImage accessor just for the tests, but that would keep the second representation alive only for checking, which is the thing I want gone.

Because the pointer can be null, each check first does ASSERT_NE against nullptr. A pane left empty then fails the test cleanly instead of crashing on the dereference. After that, the test compares the pointed-to image with the expected one. The tests should still pin down what they pin now. After Cancel, the pane shows exactly the drawing without the window's preview, and the overlay is null. After OK, the pane shows the drawing with the text written in, and that drawing differs from the one before. Other callers and tests of picture() will need the same update, and I still need to look for them.